When the message texts dialog is closed with OK while the target is a text file, the texts are written to the file, but the document counts as unchanged. It keeps its old text block, including the old name and version. The name and version that OK just checked are lost, and the document is never marked modified. OK to a file should behave like OK anywhere else. The document should take the dialog's result: its own text block, present or not, under the checked name and version, and it should count as changed.

Today `finishToFile` writes the texts and leaves the model reporting no change. The existing `SavingToAFile` test pins this down with a comment that the document keeps its block as it was. The effect is that the name and version typed for the file export never reach the document, and the dialog flow does not set the modified flag. I want OK to a file to produce a result like any other OK. The texts go to the file, and `result()` hands back the document's own text block: same `present` flag, same stored texts. Only the name (padded to eight characters) and the version hi/lo that `checkOk` validated are replaced.

I keep the document's store rather than copying the file's texts into it. The texts belong to the file, and the document should not gain a text SDB just because an export happened. Before `finishToFile` succeeds, `changedData()` must stay false, even after `checkOk` accepts. It only turns true once the file is written, because a failed write keeps the dialog open and must not touch the document.

The model test should loop over `present` true and false. It starts from an SDB holding text 3, with file setup "export" and contents "2.5\r\n1:eins\r\n". It then checks that `result()` still holds "drei" at 3 and nothing at 1, has the name "EXPORT  " and version 2.5, and that no messages were shown. `SavingToAFile` now expects `changedData()` to be true. The dialog side probably needs a matching check that the document is modified after a successful write, that `m_bTextPresent` stays 0, and that it is untouched when the folder is missing.